Run-time errors and halts currently end the process without finalizing modules and without printing any error report. Errors raised through the I/O check or the plain run-error call carry a placeholder address and no frame, so a report could not say where the failure happened. An error number whose low 8 bits are zero exits with a success status. A halt or error that happens during termination starts the whole shutdown again. The process should end through one path: finalize, restore the terminal once, report the failing statement, and never report success for an error.

Right now `terminateProgram` does almost nothing. It calls the terminal restore step if one is set, never clears it, and then calls `_exit(exitCode)`. `raiseRunError` records the number, address and frame, but nothing reads them. `checkIo` and `runError` both pass address 1 and a null frame. So a run-time error ends the process silently, at a location no one can trace. Module finalization never runs. A second halt or error raised while the process is shutting down just enters `terminateProgram` again.

The exit status is also wrong. The OS keeps only the low 8 bits, so an error code such as 256 becomes status 0 and reads as success. I'll map the code to its low byte and use 0xFF when that byte is zero but the code is not. Re-entry needs a flag that is set once shutdown starts. A fault handler may be the one that re-enters, so I'll make it a `volatile sig_atomic_t`. Once the flag is set, `haltProgram`, `raiseRunError` and `terminateProgram` all divert to a short path. That path runs the restore step if it has not run yet and exits right away. It prefers the `exitCode` already recorded, so a later halt cannot hide the original error. The restore step is taken and cleared before it is called, so a fault inside it cannot call it again.

For a useful report, the address and frame have to describe the statement that failed, not the helper itself. I'll mark `checkIo` and `runError` noinline. Each one passes `__builtin_return_address(0)` through `codeAddress`, and its own frame through `callerFrameOf`, so the walk starts in the caller. Inlining would break this, which is why the attribute matters. I could have the callers pass their own address in, but these helpers are called from generated or library code everywhere, and capturing the location inside the helper keeps each call site unchanged.

The order in `terminateProgram` matters. The flag is set first. Then come `finalizeModules`, then the restore step so the terminal is sane before we print, and then the report, only when `errorAddress` is non-zero, which means a plain halt prints nothing. Before the report I clear `ioResult`, because a fault in the middle of a statement can leave an I/O error pending, and that would silently suppress every write to `reportOutput`. Last, `removeFaultHandling` and `_exit` with the mapped status. These helpers come from the call-stack, fault-handler and startup headers, and I still need to check that their semantics match this order. Tests also need a way to put all of this state back, including the call stack and `ioResult`, so I'll add a reset entry point.

A test should pin down several things. The status mapping: 0 stays 0, 256 gives 255, and ordinary codes keep their low byte. The restore step runs exactly once, even when it faults or halts. A halt during finalization ends the process with the first error's code. An I/O error caught by `checkIo` reports an address inside the caller. A normal halt writes no report. And a pending `ioResult` does not swallow the report.